A record set loses its footing when the row it is on is gone. Today, adding a row after the current row was deleted, whether through the same record set, through a direct statement on the database or by another connection, is unreliable. The members can go on showing stale values. Callers also have no way to refresh the current row from the file. I want an add to succeed whatever happened to the current row, with the members then showing there is no current row. I also want a way to re-read the current row as it stands now, which reports when the row has gone, including a delete made by another connection that has only just committed. Code that holds a record set open across other writers depends on this.

The record set holds a current row and copies its fields into members like m_SymbolName and m_Address. AddNew probably remembers the current row and returns to it after Update or CancelUpdate, re-reading it to refill the members. That is fine while the row exists. If it was removed by Delete, by a statement run through the database object, or by another connection, the return step has nothing to land on. The add then probably fails, or leaves the members holding values from a row that no longer exists. Nothing public lets a caller ask for the current row to be refetched either, so a change made by an UPDATE elsewhere stays invisible in the members until the cursor moves.

I want two behaviours. First, AddNew and its completion must not depend on the old current row surviving. The new row is written. If the row we came from is gone, the members are cleared and the fields read as null, so m_SymbolName is empty and IsFieldNull reports true. Moving on from there still works, so MoveNext goes to the next surviving row. Second, I add a public ReadCurrentRowAgain that refetches the current row by its key. It refills the members and returns true when the row is there. It returns false, with the members cleared, when the set is empty, at EOF, or the row has been deleted. The AddNew recovery can reuse this same refetch instead of keeping its own copy of the logic.

I could instead invalidate the cursor and make the caller Requery. That would break the existing expectation, which the earlier test MembersFollowTheCurrentRow already relies on, that the record set keeps its place and MoveNext continues sensibly. Clearing the members and keeping the position keeps callers simple.

The harder case is another connection. The record set probably looks for other connections' commits only at certain points, so a refetch could still see a cached copy of a row that another connection has just deleted. The refetch has to check the file's committed state itself, not wait for the next such check. Otherwise a caller would get true and the old values for a row that is already gone. I need to look at how the refresh of other connections' commits is triggered and make the refetch force it, or bypass whatever it caches.

Edge cases to cover: an empty set, a row updated behind our back (the members keep "1" until the re-read, then show "changed"), a row deleted by a statement on the same database, a row deleted through this record set's own Delete, and the position after the last row. Callers elsewhere, probably the block and symbol table code that now does real work instead of answering E_NOTIMPL, may start depending on this. I should check that they treat a false result as "row gone" and not as an error.

The tests should pin down several things. An add succeeds after both kinds of delete, the members are empty afterwards, and an AddNew followed by CancelUpdate on a gone row leaves them empty. MoveNext then reaches the next surviving row, and the record count counts only the live rows. For the re-read, the tests cover each false case and the updated values. A last test opens a second database on the same file through the engine's default workspace and deletes each row there in turn. Each re-read must report the row gone straight away, with the members cleared. That test needs the engine header and unique_ptr for the second database.